Today `check bob ""` hands the empty password to the logon service. A service that takes an empty password as an anonymous logon would say yes. An empty password should always fail the check, with the usual "does not exist or password incorrect" reply and no service call.

The check command already refuses a missing password without consulting anything; the existing MissingPasswordConsultsNothing test pins that down. An argument that is present but empty probably still passes that guard and goes on to the logon call. The answer then depends on how the service treats an empty password. Set is being made to refuse an empty password whatever the policy says. Check should match, so a blank password never counts as valid on either path.

I mean to treat the empty word in do_check the same way as a wrong password. The reply is the same negative line, "-ERR bob does not exist or password incorrect.", and the result stays 0, so the reply does not reveal why the check failed. I do not want to rely on the service's own judgement, because that judgement is exactly what varies. The test scripts the logon to accept, runs `check bob ""`, and expects that negative line and result 0. It also expects account_script.calls to be empty, which shows that no call recorded in that list was made to the service.